The Sound2Ctl synth module still builds its own window. It pulls in the application's main-window header and the window-manager and widget headers, so the synth layer depends on the application above it. Other modules already hand their windows to the shared module-window registry. Sound2Ctl should do the same, leaving the module with only sound analysis and controller output. The window should work exactly as it does now: it shows the target controller and the output range, and its top-right button opens the popup with the "record" and "send only changed values" options. Without a user interface, the module must run as before.

Right now the module source does two jobs. It has the engine side: the data block, option setup after the network is built, the render path, and the controller handling. It also has a whole visual window: `sound2ctl_gui`, the create handler that places the options button, the draw handler that calls `mapper_gui_draw` with `out_ctl`, `out_min` and `out_max`, and the popup action. On `TSYNTH_CMD_OPEN` it asks `module_gui_wm` for a window manager, opens a window with `module_gui_open`, and sets the window colour. If either step fails, it clears `d->wm`. On close it calls `module_gui_close` when `d->wm` is set. The create handler calls `set_button_icon` with `module_gui_host_window`, and that function comes from `app/main_window.h`. That is the dependency I want gone.

The fix follows the pattern the registry already uses. The engine side calls `tsynth_module_window_open` and `tsynth_module_window_close`, passing the module function `tsynth_sound2ctl` as the key along with the data pointer. The window code moves into a registered module window. The main-window needs now go through the new app-hook table, where the application supplies `is_main_window` and `set_button_icon`. The window code has to read `sound2ctl_data` and `sound2ctl_options` and needs the hidden controller numbers `S2C_CTL_RECORD` (126) and `S2C_CTL_CHANGED_ONLY` (125). So those structs and defines move into a new `synth/modules/sound2ctl.h`, which both sides include. I could instead keep a thin GUI in this file and only route the icon call through a hook. But then the wm and widget headers, and the `wm` field, would stay in the synth layer, and Sound2Ctl would be the one module that does not follow the registry pattern.

I have to check the `static_assert` on the 112-byte data block. It should move into the header with the struct, so the layout stays checked wherever the block is read. The `wm` field also needs a decision. The engine no longer sets it, so the window side either owns it or it goes away. The layout stays fixed only if the assert is kept or deliberately updated.

The popup is the risky part. `opt_menu_show` runs the event loop, so the module can close while the menu is up. The current action copies `module_gui_ref` before showing the menu and checks `module_gui_alive(ref)` and `d->options` again afterwards. It only acts on choice 0 or 1. That check must come across unchanged. The toggle must still go through `tsynth_set_ctl` on the hidden controller, with the inverted value, so recording and undo see it as an ordinary controller change. In headless runs, the registry has to do nothing when there is no window manager, as `module_gui_wm` returning null did before. Option setup in `TSYNTH_CMD_SETUP_FINISHED` keeps relying on `d->options`, which is still cleared on open.

On the registry side, `modwin_register_sound2ctl` must be declared and called exactly once, from `modwin_register_all`. The app-hook installer has to be in place before any window is created. I still need to look over the registry file, because registration calls should not end up in the hook setters or after a return. I also need to check that the strings 112, 357 and 395 still resolve where the window code now lives.

For tests, I would open the module with and without a window manager and confirm open, render and close all succeed. With a UI, choosing each popup line should flip `record` and `changed_only` through their hidden controllers. Closing the module while the popup is open must not touch freed data. The draw path should show the same controller and range as before. Finally, a no-UI build of the synth layer should compile without any app or wm headers.